The scorer is too generous to singers who ignore the melody. Someone holding one pitch over a whole song, or picking a random note for each word, still collects decent marks. The pitch score catches some of this, but a held pitch also gets full credit on every note the melody moves to whenever that note happens to lie within tolerance. Rhythm and expression are scored whatever the pitch was, so the timing and shape of wrong notes still earn points. Scores should follow the melody: holding or guessing should earn little, and with no pitch, rhythm and expression should earn nothing.

Today `scoreWord` takes pitch per note as the median cents offset of the voiced frames from the guide note, in any octave. Each note's credit is weighted by the voiced share and by note length. Rhythm is 0.6 × onset + 0.4 × coverage, and nothing in it looks at pitch. Expression, in `scoreLine`, is `gate * (0.6 * steadiness + 0.4 * dynamics)`, and it is also blind to pitch. A voice that stays on one note therefore gets full rhythm wherever it starts on time and is voiced. It also gets pitch credit on every note that lands within `tolCents_` of that held pitch, in any octave. A voice off by a constant three semitones has no pitch at all, yet it still banks its rhythm and expression.

I see two separate problems. The first is that rhythm and expression need to depend on pitch. I will scale each by the pitch share, clamped to reach full credit at 80 % pitch and fall to zero with no pitch. For rhythm I use the word's own pitch. For expression I use the line's mean pitch, which is `sum.pitch / sum.words`. A proportional factor is better than a hard threshold: a word that is slightly off keeps most of its timing credit, and a singer who misses every note gets none.

The second problem is the held pitch landing on the melody by chance. Tightening the tolerance would not fix it. What shows the singer did not follow is movement. If the melody steps by at least a semitone from the previous note and the voice moves less than half a semitone, the singer did not sing the new note, so that note's credit becomes zero. To check this I need the pitch actually sung on each guide note. I will keep a `sungNote_` vector holding the median midi of the voiced frames for each note, with 0 meaning not sung or not yet scored. The movement is wrapped through `wrapCents`, so an octave jump counts as no movement. That is consistent with pitch being judged in any octave.

The "previous note" has to come from the same phrase. Inside a word it is just the note before. Across a word boundary I take the last note of the previous word only if that word is in the same part, has notes, and ends no more than 0.3 s before this note begins. Otherwise I return -1, so a held pitch across a breath or at a line start is not punished. The check also needs the previous note's sung pitch to be greater than zero; if the singer was silent there, nothing can be compared. Notes the melody really repeats (step 0) keep their credit. Words are scored in order, so the previous note's `sungNote_` entry is already filled when I need it. I have to record the sung pitch before the comparison, right after the early `continue` for unvoiced notes.

The header needs the new member and the `previousNote` declaration, and the constructor has to size `sungNote_` to the note count.

For tests, the first thing to pin down is a five-note melody 60 60 64 64 60. A voice on the melody should score at least 90 on every word. A voice held on 60 should score about 100, 100, 0, 0, 0, because the last 60 follows a step down from 64 and is still not a real repeat. The second is that a held note or random guesses over a real song should keep the total low, with rhythm and expression never far above pitch, and every word with zero pitch should have zero rhythm. The third is that a voice transposed three semitones should score almost nothing.